The condition checks in the story engine (object here, carried, worn or not worn, object at or not at a location, flag zero or not zero, flag equal, greater or less) each repeat the same step-runner wrapping around a few lines of logic. That logic is locked inside lambdas and cannot be asked as a plain, read-only question. I want each check available as a const query, with one shared wrapper for the step-runner behaviour. A failing check must still raise a box that names that check, and Retry, Ignore and Abort must keep working. That behaviour should also be covered by tests.

Today every public evaluator, such as EvaluateObjectCarried, IsObjectAt, Zero or IsFlagLess, calls Core::StepRunner::once with m_host, its own name as a u-string, an empty std::optional<bool>() as the fallback, and a lambda. The lambda validates an index with checkObject or checkFlag, reads aObjects or lFlags, and wraps the answer in std::optional<bool>. The Pair overloads first try pObject.get or pWhichFlag.get and return false when the pair does not parse. This is eleven copies of the same shape. The actual question each one asks is only reachable by going through the step runner.

That coupling is the problem. Anything that wants the plain truth of "is flag 7 zero" has to take on the runner's prompt handling. And every new condition has to copy the wrapping correctly, including the empty-optional fallback that, as far as I can tell, signals a failed step. I split each evaluator in two. A const predicate (objectHere, objectCarried, objectWorn, objectNotWorn, objectAt, objectNotAt, flagZero, flagNotZero, flagEqual, flagGreater, flagLess) holds the logic and returns bool. The public evaluator becomes a one-line call to a shared leaf helper that takes the name and a callable returning bool. I could fold the predicates into fewer generic ones, for example a single flag comparison taking an operator. But the names each show up in failure boxes, and one predicate per public entry point keeps the mapping obvious.

The leaf helper has to do exactly what the inline calls did. It runs the callable under StepRunner::once with the caller's name and an empty optional as the failure value, and it wraps a successful bool in an optional. If it dropped the empty fallback, a failed condition would turn into a plain false. The negation path, where a failed notcarr counts as true, would then behave differently. The helper's declaration and the predicate declarations go in the header. Because the predicates are const, checkObject and checkFlag must be callable from const members. That still needs a look, and it is probably already the case.

Edge cases stay where they were. A Pair that fails to parse still returns false from the predicate as an ordinary answer, not a failure, so no box appears. An out-of-range index still fails inside checkObject or checkFlag, which happens in the predicate and so inside the runner's scope. The box therefore still carries the public name, such as IsFlagEqual or EvaluateObjectCarried, and not the predicate's name. objectHere keeps the same three-way test: the location matches lCurrentLocation, or the object is carried, or it is worn.

Nothing about the text-based overloads such as IsObjectAt(const Core::Text&) changes here. They forward to the Pair versions and so pick up the new path without edits. Callers of the public evaluators see the same signatures and return types.

Tests should pin down the failure behaviour rather than the refactor itself, through ProcessEvent on small event tables. A condition that fails with no answer queued should abort. It should evaluate as false and let the next entry run, with one "Subscript out of range" box naming IsFlagEqual. Retry followed by Ignore should produce two such boxes. A failed negated carried check should count as true and print its message. A flag action that overflows should leave the flag at its earlier value and name PlusFlag. A flag set before a failing condition should stay set. A non-condition step that fails should be named ProcessEvent, with Ignore continuing the walk and Retry then Abort ending it. Checking lFlags[7] in each case catches partial side effects.